When files or rows are dropped on the grid, the owner has to call back into the grid during the notification to learn what was dropped: a zero-separated path buffer and count, or the drop cell and half. The owner should instead receive the dropped paths, or the target row and which half, directly with the notification.

Today CGridCtrl keeps a DroppedFileList member. dropEvent clears it, fills it from LocalPathsFromUriList, calls the argument-less IGridOwner::AddDroppedFiles(), then clears it again. The owner reads the paths through DroppedFiles(), and its Buffer() and Count(), and the list is valid only inside that call. MoveSelectedRows() works the same way: the owner asks for GetDropCell() and GetDropHalf() during the call. This couples the owner to the grid's drop state and to a zero-ended string format that only exists to be parsed again. Passing a std::vector<std::string> of paths, and the drop row plus a lowerHalf bool built from m_dropHalf == 1, makes each callback self-contained. It also lets the whole DroppedFileList type, its include, its accessor and its test go away.

IGridOwner, the grid, and every owner implementation have to change together, and that includes the recording and quiet test owners. LocalPathsFromUriList already returns the vector, so its byte handling stays the same: UTF-8 names stay UTF-8 and the other paths arrive as given. The drop test should compare the received vector to the expected paths and check MoveSelectedRows(row, half) without a column. The production owners still need updating.